When I cancel a large generation, the window stays stuck for a noticeable time after the stop is acknowledged. The step stops quickly, but the job then frees its analysis, which can hold gigabytes, and the GUI thread waits for all of that. The same wait happens when a finished job is dropped. A stopped job should count as ended as soon as it has seen the stop, and the window should move on. Freeing the memory can finish in the background. Closing the window must still wait for that cleanup to complete.

Today `GenerateJob` keeps the paths, the `JobControl`, the analyzer and the results as its own members. Each step runs on `worker_` through `runStep`, which captures `this`. The caller waits in an event loop until the `stepEnded` signal arrives, and that only happens once the step's thread has fully returned. A cancelled step sees its stop quickly, but unwinding it destroys the `LogAnalyzer` and its events before the signal fires, so the GUI waits out the deallocation. The destructor also requests a stop and joins `worker_` on the GUI thread. `write` resets `analyzer_` inside the step, so a successful write pays the same cost before it reports back.

The root problem is that the data the thread touches is owned by the object the GUI wants to finish with. I plan to move everything the step's thread uses into a shared `Work` struct. The steps then take `Work&` instead of `this`, and the thread can outlive the job. A `release()` call hands back a thread that joins the worker and drops the last reference to `Work`, so both the unwinding and the freeing happen off the GUI thread. I considered just detaching `worker_`. With a detached thread, though, nothing could wait for it at shutdown, and the steps would still point into a dead object. Returning an explicit thread lets `MainWindow` own it and join it at a safe point. For the same reason, `write` no longer resets the analyzer; it is freed when `Work` goes away.

`stepEnded` changes from a signal to a query. The wait can then end once the step has returned or a stop has been requested, instead of waiting for the thread to finish. I expect the event loop to poll it with a `QTimer`. This means `result()` can be called while the outcome is not yet ready. In that case it should raise `zkv::JobCancelledException` rather than block, since a not-ready outcome here can only mean the stop was seen. If the step managed to finish before noticing the stop, the outcome is ready and its real result or exception comes through as before.

On the `MainWindow` side, I'll add a `releasing` thread member and assign it from `generate.release()` after `jobEnded`. Before assigning, I must join any previous `releasing`, because assigning over a joinable `std::thread` terminates the program. That join should be instant, since a whole job has run since then. The `MainWindow` destructor must join `releasing` as well. The `GenerateJob` destructor calls `release()` itself and joins the result, so a job dropped without an explicit release still cleans up before it is destroyed. After `release()` the job is of no further use: its accessors read through `work_`, which is then gone, so callers must read `warnings`, `results` and `reportsWritten` first.

Tests should cover several cases. A cancel during `write` should make the step return promptly, with `result()` raising `JobCancelledException`. A successful run should still expose warnings and results. Calling `release()` should give a joinable thread after a step has run, and the analyzer should be freed once that thread is joined. Destroying a job without releasing it should still wait for the worker. Two jobs in a row should hand over their release threads without termination, and closing the window while a release is pending should wait for it.